Several test source files each declare short helper names in their own anonymous namespaces. When those files are compiled together into one translation unit, as in a combined or unity build, the names collide. In the TGA image tests the problem is the generic byte-vector alias `Bytes`. The TGA tests should build cleanly alongside the other test files without any name clash, and what they check and how they behave must stay exactly the same. The same kind of clash in sibling test files is being cleared at the same time.

The TGA image test file opens an anonymous namespace and declares `Bytes` as an alias for `std::vector<u8>`. Most of the rest of the file is built on it. That includes `MakeTga`, which packs an `STgaHeader` into the 18 header bytes and appends a body, plus `Read`, `Pixels`, `Write`, `KeepSeed`, the two fixture tables `s_BottomRows` and `s_TopRows`, and nearly every test body, which build expected buffers with `Bytes(...)` and compare them with `EXPECT_EQ`.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are merged into one unit. In that case every file's anonymous namespace is the same namespace, and a name as generic as `Bytes` is likely to be declared elsewhere, probably with a different meaning or as something other than a type. The sibling test files are getting the same treatment. `SetMember` becomes `SetTreeMember` and `SetGridMember`, `ExpectVec` becomes `ExpectGridVec`, and the one-letter alias `C` becomes `ToyStem`. The duplicated `WriteSeed` helpers are dropped in favour of a shared `WriteKnvReadSeedBytes`, and a local colour constant moves into a shared header. That fits a combined build that these files now have to survive together.

I will rename the alias to `TgaBytes`, a name specific to this file. I considered three alternatives. Wrapping the helpers in a named namespace would work, but it adds a layer to every test for a purely mechanical fix. Writing out `std::vector<u8>` at every use would make the many inline comparisons such as `EXPECT_EQ(Bytes(bgr, bgr + 12), ...)` noisier. Excluding this file from the combined build would defeat the point of having one. A prefixed alias matches the pattern the other files follow and keeps each test reading the same way.

The rename has to be complete, because one missed use would either fail to compile or, worse, silently bind to someone else's `Bytes`. That covers helper signatures, return types, the `cases` array and its range-for in `ShortFilesFailWithTheStreamsException`, `TgaBytes(64, 0)` bodies, `TgaBytes({6, 7, 5, 5})` brace construction, and the iterator-pair constructions from `stream.GetData()` and `file.begin() + 18`. The longer name also shifts the formatter's alignment. The continuation lines of the braced initializer in `MakeTga` need re-indenting under the new opening brace, and the trailing "image ID" comment in `ImageIdAndDeclaredColourMapAreSkipped` needs its padding adjusted to stay aligned with the comment on the next line. Other generic helpers in this file, such as `Read`, `Write` and `Pixels`, probably still deserve a look for possible collisions in the merged unit, but `Bytes` is the one I am changing here.

Behaviour must not move at all. The alias still names `std::vector<u8>`, so every comparison, every header byte `MakeTga` emits, and every seed `KeepSeed` writes under `SALVORIN_WRITE_FUZZ_SEEDS` stay identical. The fuzz seed file names, such as "mapped8.tga", "rle24.tga", "rgb565.tga" and "grey8.tga", stay the same, as do the checks on bytes 2, 12, 14, 16 and 17 of written files.

No new test is needed. The proof is that the existing TGA tests pass unchanged and that the file compiles both on its own and inside the combined build next to the other test files. The combined build is the configuration that pins the fix down, so it is worth building before and after to confirm that the clash is gone rather than just moved.